The outbox tests cannot say when a waybill row was recorded, so the rule that rows still printing wait for their job unless they are old is hard to pin down. Test rows need an explicit recording time, with "now" still easy to ask for.

The waybill test helper builds a record from a name, a number and one more field. It gives no say over the row's timestamp, so every row is effectively fresh. RowsStillPrintingWaitForTheirJobUnlessTheyAreOld depends on age. A fresh row held by a live PrintRecording must not be sent: sendUnsent returns 0, unsent stays 1, and the row is still listed. The "old" half of that rule needs rows with a chosen past time. I am adding a time argument to the helper so that each call states the age it wants, rather than having tests rewrite timestamps afterward.

An empty string means "printed now". This call passes it, with a comment, so its meaning does not change. Every other caller of waybill probably needs the same extra argument, and I still need to check them. The test should keep asserting that a current-time printing row waits for its job. A companion case with an old time should then show the row being sent. In another test, the tracking numbers move to different values, probably so that they pass number validation.